The report viewer gets the bytes a writer kept for it by an indirect handover that is tied to whoever opens the file next. The caller can't say which bytes belong to which report. On top of that, the work-order hooks the viewer needs are set in three separate static setters. Callers should be able to give the kept text along with the rest of how a report is shown. The work orders should hand over what the report windows need of them in one place, and take it back in one place.

Today frmScreenForm owns a static finder function and a static MainContext pointer. Each has its own setter: setFindWorkOrder and setMainContext. ReportWindow has a third, setHighestWorkOrder. WorkOrderEntry::install calls all three and clears two of them again when the main window is destroyed. The open callback is never cleared, which is untidy. The kept bytes get to the viewer by being handed to whichever viewer opens the file next. Nothing ties them to the report that produced them. I would rather the caller pass them. ReportOutput and ReportFile now expose the feed. So ReportView gets a shared_ptr to a const ReportText::Feed that showReport uses. The header's usage example should then set view.text from out.kept.

For the links, I am folding the three hooks into one struct kept by ReportWindow. That base class already owns the highest-number hook, and the duplicate list probably shares it too. frmScreenForm then drops its statics, its setters, the MainContext forward declaration and the functional include. frmScreenForm also has to stop opening at load: its Design passes openAtLoad false, and showReport calls openText with view.text before applyView. A test should check three things. A report shown with kept bytes displays them without reading the file. One shown without them still reads the file. After the main window is destroyed, opening a number finds no link and does nothing.